The relay server can stop accepting connections for good. When the process runs out of file descriptors, the listener switches itself off and switches back on only when one of the relay's own connections closes. If the descriptors are held by the router server in the same process, or by another process, none of the relay's connections may close, so it never listens again. The listener also takes every pending connection into its own waiting queue, and that queue has no limit. Accepting should resume on its own after descriptor exhaustion, whoever frees the descriptors. The waiting queue should be bounded, with the excess left in the system's backlog.

Today `onAcceptable` runs `accept4` up to `kAcceptsPerWake` times. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls `m_listener->setEnabled(false)` and stops. The only code that turns the notifier back on is `onClosed`, on the reasoning that a closing connection frees a descriptor. That only holds when the relay itself uses the descriptors. The router server in this process, or any other process, can hold them instead, and then nothing ever wakes the listener. Every connection accepted also goes into `m_waiting` with no ceiling, so a flood of clients grows memory without bound, when the kernel's backlog could hold them at no cost to us.

I want one place that decides whether the notifier is on, because there are now two reasons to pause it. The first is a running retry timer, `m_acceptRetry`, which I take from `m_timers` so tests can drive it. The second is `m_waiting` having reached `kMaxWaiting`. `updateListener` enables the notifier only when the timer is idle and the queue has room. I call it at the end of `UpdateServerState`, `onAcceptable`, `serveMore` and `onClosed`, and I connect the timer's timeout to it. A timer slot that just called `setEnabled(true)` would be the obvious alternative, but it could switch the listener on while the queue is full, and the queue-full path would have to repeat the timer check. Computing the state every time avoids both problems. The notifier is level-triggered, so switching it on wakes it at once for connections that piled up in the system's queue. Nothing has to be replayed.

In `onAcceptable`, the descriptor errors now start the timer for `kAcceptRetryMs` instead of disabling the notifier directly. The final `updateListener` call then turns the notifier off. The accept loop also stops once `m_waiting` reaches `kMaxWaiting`, so a single wake cannot overshoot the cap. `onClosed` stops the timer, since one of our descriptors is free, and then lets `updateListener` decide. If the process is still short of descriptors, the next `accept4` fails again and restarts the timer, which is harmless. `closeListener` must stop the timer too, or a pending timeout would fire after the listener is gone. `updateListener` already guards against a null `m_listener`. `serveMore` calls it only after clearing `m_inServeMore`, so pulling connections from `m_waiting` reopens the listener as the queue drains.

I also add a public `isAcceptPaused` so callers and tests can see the state: true when a listener exists and is disabled. The header text should describe the bound and the retry, and the constructor comment should say the timers also drive the listener's retries. The router server gets the same kind of retry for its QTcpServer, so both servers in the process recover in the same way.

A test should use the fake timer factory. After an accept fails with a descriptor error, `isAcceptPaused` should be true. Firing the timer should resume accepting and pick up the connections waiting in the system's queue, with none of the relay's own connections closing. A second test should fill `m_waiting` up to `kMaxWaiting`. Further connections should stay in the system's queue while `isAcceptPaused` reports true, and service should draw them in once the queue shrinks.